The sources currently wrap long expressions at a narrower width than the project's formatter settings call for. Lines in the SQL table-name parsing code, the keyword and hint sets, the tests, and the printing routines break early, which makes them read unevenly. Each run of the formatter then produces noisy reformat churn that hides real edits. The wanted outcome is for these files to match what the formatter produces at the configured wider column limit, with no change in behaviour.

In sourceTable, the loop that skips owner and database prefixes spreads its condition over two lines. The loop keeps the last dotted part as the name while a "." symbol is followed by a word or quoted identifier. The negated keyword check that decides whether a bare word after the table name is an alias (WHERE, ORDER, GROUP, UNION, WITH, HAVING, JOIN, INNER, LEFT, RIGHT, CROSS, FULL, OUTER) spans four lines. Both are wrapped narrower than the formatter now allows, and that is the whole problem. The logic is correct and I am not touching it.

I re-flow only. The while condition joins onto one line, and the keyword disjunction packs into three lines with the same thirteen words in the same order. The leading `!(` and the closing parentheses stay in place, so the alias decision does not change. The other files change the same way. The initializer sets get aligned columns. Long string-literal calls and the chained `&&` in the printing code get re-broken. No identifiers, literals or operators change anywhere. I could hand-edit a few lines instead, but running the formatter over everything keeps the result reproducible. I still need to check the full file for other long lines the hunks don't cover, such as the JOIN/comma condition that continues past what I'm editing.

Because this is formatting only, no new test is needed. The existing recordset tests already exercise a joined query with aliases and the prefix handling. They should pass unchanged. That confirms parenthesization and operator precedence survived the re-wrap.